Connecting to a robot through the QRK client often fails even when the robot is present and healthy, particularly right after the client starts or while the robot is still booting. Today the search for the robot can run out almost instantly, because every attempt may end at once without an answer. What I want is a search that genuinely lasts about three seconds. A robot that appears at any point within that time should be found, and when no robot exists the connect call should still give up after roughly three seconds with the same error.

Right now Connect makes up to kSearchAttempts calls to rpc.CheckConnection() one after another and quits at the first success. CheckConnection sends a single reachability query with a one-second timeout. The catch is how zenoh behaves when it knows of no queryable on the key yet, which is the case with a session that was only just opened or a robot that is still starting. In that situation the query ends immediately with no reply. All three attempts can therefore be used up within a few milliseconds, long before discovery finishes, so the three-attempt design never gives the intended window.

To fix this I'm adding a private SearchForRobot that divides the search into one-second slots, each measured from a single start time. In each slot it first calls rpc.AwaitServer(slot_end), a new DataRpc wrapper around the responder watch that blocks without sending anything until zenoh knows a server or the deadline is reached. It then sends one query, whatever the wait returned. If that query fails early, it sleeps until slot_end, so the early return doesn't eat into the remaining window. Measuring every slot from the shared start keeps a slow query from pushing back the overall end time. A plain retry loop with sleeps would do worse here: it would either hit a server already known to zenoh with needless delay, or keep firing queries that are bound to fail. A robot that is already known gets queried right away. A query that actually reaches the server can take as long as its own one-second timeout, though, so a slot may overrun, and the total is only approximately three seconds.

Other pieces change with this. The DataRpc header gets AwaitServer declared, and the QRKClient header's comment now states the roughly three-second duration. A test should check three things: that a server showing up midway is found, that a connect with no server takes about three seconds and sends exactly three queries, and that a server that is already up connects without delay.